A damaged calendar file is accepted today. Connecting works, and holidays on unreadable pages quietly drop out of every count, so working-day results come out wrong with no warning. When something fails, the message quotes SQLite's own English text and sometimes a `file:` URI, which users can't act on. A file locked by another program looks like any other fault.

Connecting to a damaged file should fail straight away, with a plain-Spanish message that points to «Reconstruir». A busy file should say so. A repair should either produce a sound file or leave the original untouched, and tell the user which happened.

The store connects to whatever passes its basic checks: the file exists, it has a SQLite header, and it has a Calendar table. A file with a corrupt data page passes all three. The existing reconstruirDanado test relies on that. It opens the damaged file through BaseCalendario, calls Buscar for every date, swallows each ErrorCalendario and keeps whatever comes back. So the store serves a partial calendar. Every count of holidays between two dates silently loses the rows on the bad page, which is worse than failing. The error text has a second problem. Fallo appends the driver's lastError().text() in parentheses, and Ejecutar passes db.databaseName(), which can be the URI given to SQLite rather than the path the user picked.

My plan is to make Conectar run SQLite's quick check and refuse the file when it fails. Fallo will put the path on the first line and a Spanish cause on a second line. The cause comes from the primary SQLite result code (nativeErrorCode masked to the low byte). Busy and locked map to a "another program is using it" text. Corrupt and not-a-database map to the damaged text that points to «Reconstruir». Read-only, full, can't-open and a generic fallback get their own wording. RutaDe turns a local-file URI back into the plain path. I'm keying on result codes rather than matching driver strings, because those strings are English and may change between versions. The three fixed texts are exported so tests, and probably the UI, can compare against them, and EsCalendarioEnUso lets callers recognise the busy case.

Reconstruir also needs to report what it did. It will return false when there was nothing to repair and true when it rebuilt the file and kept the old one as .bak. When it can't repair, it throws a message that names the file and ends with "El archivo queda como estaba.", and the file must really be byte-for-byte unchanged. With no file name set at all, it should throw the no-calendar message rather than anything about paths.

The tests have to adapt. reconstruirDanado can no longer collect the readable rows through the store, because Conectar now refuses the file. It needs a helper that opens the file with a bare QSQLITE connection, queries each FECHA directly and collects the codes SQLite still finds. The connection must be scoped so removeDatabase doesn't warn. To damage a file repeatably, I'll write a helper that builds 3000 consecutive holidays, reads the page size from header bytes 16–17, and collects the table-leaf pages (first byte 0x0D). It then overwrites 300 bytes just after the page header of the middle one, so the damage hits row data rather than the root or a header.

The new tests pin down the following. conectarDanado checks the exact two-line message and that the store is not left connected. calendarioEnUso holds BEGIN EXCLUSIVE on a second connection, expects the busy message naming the path, then commits and connects normally to find all 10 rows. The store retries ten times 200 ms apart, so that test will probably take a couple of seconds. reconstruirCortado truncates a 3000-row file to half plus 100 bytes and accepts either outcome. On success the file must pass the integrity check, the .bak must equal the cut bytes, and the row count must be above zero and below 3000. On failure the message must start and end as promised and the file must be untouched. mensajesSinTextoDelControlador covers the no-name case and checks that the message for a damaged file contains neither "file:" nor "malformed".

Other places need a look. Callers of Reconstruir that relied on the void signature probably want the bool to tell the user whether anything was repaired. Any UI that displays ErrorCalendario should handle the new line break. ComprobarCabecera should stop passing f.errorString() and give a Spanish permission message instead.